In the overview window, many captions are set at run time: the ensemble summary label, the dataset check boxes, the hour-window buttons, the ECAPE legend labels, the helicity and lake-temperature captions, the snow-ratio option and the elevation label. Some captions are also longer than the width the control was designed with. When a caption is longer than the control's room, the text is clipped and the user cannot read it.

Each such control should widen to the right so its caption shows whole. It should never grow past the right edge of the widget that holds it, and it should never get narrower.

Today every caller sets text with a plain setText on the control, whether that is a QPushButton, a QCheckBox, a QRadioButton or a QLabel. The control keeps the fixed geometry it was given at layout, so a caption that is longer than that width gets cut off. The layout is absolute rather than managed, so nothing resizes the control for us. I need a shared helper that measures how many pixels the caption lacks and widens the control by that much. The width is capped at the parent's width minus the control's x, so the control never spills past its holder. The helper only ever grows a control.

To measure the room, I use the style's sub-element rect for buttons: SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents, so the indicator and padding are taken off. For a label I use contentsRect less its margins and indent. The needed width is the widest line of the caption by horizontalAdvance, since captions can contain newlines. Labels that word-wrap or hold rich text are skipped. Measuring plain advance would be wrong for them, and a wrapping label already handles length in its own way. Any other widget type returns zero and is left alone.

Callers change in two ways. A SetCaption helper sets the text and then widens the control, and the run-time captions switch to it. The calls are fully qualified with ::ondrik because frmOverView has its own SetCaption member that would otherwise hide the free one. The overview constructor also runs the widening over every QAbstractButton on the pnlControl pages once LayoutTop has placed them, which covers the buttons' design-time captions. A test should pin down three things: a short caption leaves the width unchanged, a long one grows the control to fit, and growth stops at the parent's right edge. It might also check that a wrapping label is not resized.